When the report generator's database has very deep folder chains, opening the reports menu hangs. For example, thirty thousand folders each nested inside the previous one, with one allowed report at the bottom. Reading the tree checks every folder's chain of parents separately. Deciding whether a folder holds a report descends through all of its subfolders. Building the menu also walks every level at once. The pop-up should appear without delay however deep the folders go. The first levels should open as usual. A chain that loops back on itself should still give an empty menu with Sair rather than a stall.

Right now `LeArvoreRelatorios` calls `ChegaAoTopo` once per folder in `ordem`. Each call walks the parent links from that folder with its own `vistas` set until it reaches the top or repeats a folder. For a chain of N folders, the folder at depth k walks k steps, so the reading alone is quadratic. `PastaTemRelatorio` in the menu code then recurses through `filhas`, and the old `MontaPasta` recursed through the entire tree to build every submenu before the pop-up showed. With thirty thousand levels that is both slow and deep recursion.

For the reading, I want to settle every folder in one pass. I keep a state per folder: on the current walk, reaches the top, or does not. Each walk from a start folder stops at the first folder that already has a state. If that folder is marked as on the current walk, the walk has closed a loop, so the result is "does not reach". Otherwise the walk inherits the settled answer. Reaching a folder with no entry in `pais` means "reaches". Then every folder on the path gets that result. Each folder is visited once overall, so the pass is linear. I keep the links to parents that name no folder dropped first, as today, so the top ends the walk. A folder whose chain leads into a loop without being in it also lands on a "does not reach" folder and inherits that answer, which matches what the old per-folder check would decide.

For "has a report", I'd rather not recurse at all. While reading the allowed reports into their folders, I climb from the report's folder through `pais` and insert each folder into a new `comRelatorio` set on `ArvoreRelatorios`. I stop at the first folder already in the set. Every folder above it is already marked, so each folder is inserted once across all reports. The climb is finite because only folders in `arvore.pastas`, which all reach the top, start it, and the top has no entry in `pais`. `PastaTemRelatorio` then becomes a set lookup.

The menu side has to change too. Submenus should be filled on `aboutToShow`, so the pop-up only costs the top level plus what the person opens. The tree must outlive `MontaArvoreMenu`, so it moves into a `shared_ptr` that the lambdas capture. A submenu that is already non-empty is not filled again.

The test I want builds thirty thousand nested folders with one allowed report at the bottom. It checks that the pop-up comes well within a loose elapsed bound, that only "Nível 1 >", the separator and "Sair" show at the top, and that the second level shows "Nível 3 >". No menus should leak. Closing the chain into a loop at its top must then give a menu with only "Sair".